A peer that stops reading its socket can stall our process without limit. On the server side, a write to a client that stopped reading blocks that thread, and every other writer queued behind it, for good. On the client side, a call through a proxy into a sink in another process waits for its reply with no bound. The engine needs to put a deadline on such calls, and server writes need a bound too, so one stuck peer cannot hold our threads hostage.

Today Connection::Send passes the bytes to transport_->WriteAll under writeMutex_ with no time limit. FdTransport uses a blocking send, and the TLS transport polls with kInfinite. Roundtrip then waits on the pending call's condition variable until done, and the only failure it reports is RPC_E_DISCONNECTED. So the write can block forever, and so can the wait for the reply. I want a deadline in milliseconds on the platform clock. It lives per thread, the engine sets it through a scoped guard, and Roundtrip reads it through CallDeadline. I use thread_local rather than widening every proxy's signature, because the calls go through generated proxies I don't want to touch.

Send takes the deadline and hands it to WriteAll. For a server it is also capped at kPeerDeadlineMs, counted from before the lock is taken, so a writer queued behind a stuck one is also released in time. A write that times out leaves part of a message on the wire. That makes the stream unusable, so the connection dies. I record writeTimedOut_ so that pending calls get RPC_E_TIMEOUT instead of RPC_E_DISCONNECTED. A reply that simply comes late is different: I drop the pending entry, return RPC_E_TIMEOUT and keep the connection. The reply may land just as I erase the entry, so I check done again under the lock after erasing. Every WriteAll implementation, including the fuzz transport, has to take the new parameter. Tests should cover a peer that never reads (the write times out, the connection closes, the call fails with RPC_E_TIMEOUT) and a peer that replies late (the call fails with RPC_E_TIMEOUT, the next call on the same connection still works).